The counted quantity on a stocktaking sheet is checked by its own private rules, unlike every other whole-number field in the program. A clerk's typed count should be accepted or refused by the same rules as those fields, so one figure means the same thing everywhere.

Today parseCounted trims the text and refuses it if it is empty or longer than 10 characters. It then walks the characters, refuses anything outside '0'–'9', builds the value in a qint64 and refuses anything above the qint32 maximum. That hand-rolled check is a second definition of a whole number. The goods card, the list filters and the document quantities are all moving to the shared TypedFigures::wholeNumber, so the stocktaking count would be the one field with its own rules. The 10-character cap, for example, refuses zero-padded counts that are still in range, purely because of their length.

I'll call wholeNumber with a lower bound of 0 and an upper bound of the qint32 maximum, which keeps the accepted range the same, and narrow the result to int. The cases that matter are empty text, a minus sign, a comma or point such as "12,5", a space inside digits such as "5 6", the maximum itself and one above it. Each must either be refused or give the exact count, never the digits around a separator. I still need to check how wholeNumber treats a leading plus and surrounding spaces compared with the old loop. Tests should pin these cases down for sheet entry.